Restoring an enterprise backup currently throws away the archive's audit_log rows and keeps only the live log, so audit history recorded in the backup is lost. Restore should merge the archived audit entries with the live audit log so that neither history is lost.

In enterprise_tables(), the audit_log entry takes a trailing false after its column list. Its comment says the live audit log outlives a restore and the archive's rows are not taken. That flag is probably what tells the restore code in backup.hpp to skip the archived rows for this table. The result is that whatever was audited before the backup disappears from the record once a restore runs. I am dropping the false so audit_log takes the default the other tables use, and rewording the comment to say the table is merged with the live log when the archive is put in place.

The merge itself lives in backup.hpp and still needs a look. In particular, I need to check how colliding integer id values between archived and live rows are handled, since both logs probably start their ids from low numbers. Tests should restore an archive that has audit rows into a database that already has live audit rows. They should assert that both sets are present afterwards, with no duplicates and no lost entries.